The teleprompter scrolls only at the operator's set speed and cannot follow the reader's voice. Speech should steer the scroll, and the text should stand while the reader pauses. The operator needs to see whether the voice is being followed and how loud the input is, and must be able to take back control of the speed at any moment.

Today the header's PlayWindow scrolls each line in row by row, waiting on the host's delay, with nothing that lets an outside signal stop the text mid-line. The operator panel's widgets end with the font-size slider, so it has no place to show any state about the voice. I am adding a voiceLabel to the Ui struct and a public showVoiceState(text) that the host calls. Empty text hides the label, so a play that does not follow the voice shows no extra line. I also need a private holdText() that scrollLineIn calls after each row when the host reports textHeld.

The hold has to keep pumping messages rather than block. That way pause, exit, the speed keys and the F key, which lets the operator ask for the voice to be followed again, all act at once. The loop also ends when the window stops being enabled. The speed controls must tell the host that the operator took the speed. A test should cover three things: the label is hidden when given empty text, a held text resumes when the hold clears, and leaving the play ends the hold.